Group update passes in the test fixture run on real time, so tests that check queued async requests, callbacks or subscription updates depend on wall-clock timing and can be flaky. Tests need to drive each pass of every group's update worker deterministically, in step with the manual clock.

Today the fixture builds an sOPC on a ManualClock, installs the BuildTwoInstruments address space and marks it ready. Group workers, though, pace their passes with the facade's default pacer, which probably runs a pass every 20 ms of real time. A test therefore cannot tell when Timer runs relative to the clock it controls. The facade now offers SetPassPacer, and each group starts its Worker with facade.PassPacer() in its constructor. So the pacer must be installed right after the facade is built and before any group exists. Groups created earlier would keep the real-time pacer.

I keep a shared ManualPassPacer in the fixture. I also add a Passes(count) helper that advances clock_ by 20 ms and then calls pacer_->Tick(), so timestamps and update-rate checks move in step with each pass. Tests should pin down that nothing runs until Passes is called.